The playlists are no longer a free global in the player namespace. They now belong to the single program-wide state object that the player exposes. This test file still reads and drives the old global: its pointer helpers play a line, read the played line and read the cursor, and its drag-and-drop tests count and read playlist lines. Because of that it no longer builds against the player. The tests should reach the playlists through the program state and check exactly the same behaviour as before, so the pointer and drop coverage stays intact while the state is reorganised.

The file brings `player::playlists` into scope with a using-declaration and then calls it directly in two places. The first is the `PlayerPointer` fixture. `PlayLine` sets the cursor and plays the track under it. `Played` maps `Played()` through `PlayedLine`, and `Cursor` maps `Current()` through `Cursor`. The second is the `Drops` tests. They record `LineCount` of the current playlist, drop a folder, playlist or file on the window, and then compare counts and line texts. Once the playlists live inside the program object that `player/program.h` provides, reached through `player::Program()`, that using-declaration has nothing to name.

I will include `player/program.h` and put `using player::Program;` at file scope. I will drop `using player::playlists;` and spell every use as `Program().playlists`. The other using-declarations stay as they are: `playback`, `sequence`, `skin` and `volume`. Only the playlists are being moved here.

The code suggests a shortcut: bind a reference once, something like a namespace-scope `auto& playlists = Program().playlists;`, and leave the call sites alone. I will not do that. A namespace-scope reference is bound during static initialisation, which may come before the program state is ready. If the fixture rebuilds that state between tests, the reference could also be left pointing at an old instance. Calling `Program()` at each use costs little and always reaches the live object. It also keeps this file the same as the other test files getting the same treatment: the desktop-bus tests, the key-dispatch tests and the playlist editing tests.

A few details need care. `Played()` and `Cursor()` are const members of the fixture. `Program()` is probably a free function, so calling it from a const member should be fine, but I still need to check that the accessors used, `PlayedLine`, `Played`, `Cursor` and `Current`, work through whatever `Program()` returns. In the drive-outside-the-user's-drives test, the list index is read once into `list` and then reused. That stays as it is, so the test keeps checking one fixed playlist even if the current one were to change. The longer lines, such as the `Utf16ToUtf8` of `Line(..., before + 3)`, get wrapped to stay within the line width.

Nothing in the tests' intent changes. A folder with three files still adds three lines. A playlist file with two entries adds two and a plain file one more, and that last line reads `1:\one.mp3`. A `.txt` drop is still refused. A path outside every drive adds nothing, and its popup names `--drive 1=` plus the folder. With the file-system drive, the path outside the user's drives is added as a `9:` path with backslashes. With the key lock held, nothing is added.

The existing assertions already pin all of this down, so I will not add new cases. What matters is that these tests keep passing unchanged through the new access path. That shows the drop and pointer code writes into the same playlists the tests now read through the program state, and not into some leftover copy. If any assertion starts failing after the change, the likely cause is two separate playlist instances, not the test itself.